When a new child window opens in the main frame's window area, it sometimes ends up partly past the area's right or bottom edge, so the user has to scroll or drag it back into view. This happens when the child's saved layout, applied as the window shows, makes it larger than it was when the area picked its position. New, non-maximized children should always open fully inside the visible area wherever they fit, and be pushed to the top-left when they are too big, so that every freshly opened form can be seen and used at once.

Today FindOrCreateChild ends in one of two ways. If the plan asks for a maximized window it calls showMaximized on the child's subwindow; otherwise it just calls show. The MDI area chooses where to put the window from the size the window has at that point. The child's saved layout is read during its show event and can resize the subwindow, and that happens after placement. A window placed near the lower right at its old size then hangs over the edge at its new size, and the area puts up a scroll bar.

I will not try to apply the saved layout earlier, because the forms read it in showEvent and reordering that would touch every form. Instead, in the non-maximized branch I show the window first and then correct its position: I read the viewport rect and the placed geometry, clamp x to at most the viewport width minus the window width and y likewise, then clamp both to at least zero, and move the window only when the position changes. The zero floor covers a window bigger than the area: it goes to the top-left and whatever does not fit runs past the far edge, which is better than losing its title bar off the top. A private helper, KeepInsideArea, holds this logic and is declared in the header. The maximized branch stays as it is.

The test should use a child whose showEvent grows its subwindow, here to 330 by 150. It should open five of them in a frame resized to 520 by 420, which is enough for the area's cascade to push later windows toward the edges. For each child it checks that the viewport rect contains the subwindow's geometry, and on failure it reports the caption and the rect.